The file-transfer window never tells the user how big the file is. On the send page you pick a file and see only its path. On the receive page you see the name, the sender and the message, but not the size, even after the download has started. People want to know whether they are about to send or accept something large. Both pages should show the file's size in a readable form, such as "307.2 kB". On the receive page, the size should say it is not known yet until the download reveals it.

The window has two pages in one QStackedWidget. buildPage0 lays out the receive page on a grid: File Name, From, Message and Target, with row 2 (the message memo) taking the stretch. buildPage1 lays out the send page: the file name row, its browse button, and the message memo at row 2, which also stretches. Neither page says anything about size. showProgress updates the progress bar from transfer_->progress() but does not look at how large the file is. The size does exist somewhere, though. The transfer now offers fileSize(), which is -1 until the size is known. For a sent file it is known at once. For a received file it is known only when the download starts.

I will add a Size row to each page, placed just after the file name. That pushes every later row down by one, so the row stretch has to move from 2 to 3 on both pages, or the memo loses its stretch and row 2 gets it instead: the From row on the receive page and the Size label on the send page. The two labels, receiveSize_ and sendSize_, go into the header as members. They need object names so tests can find them: lbRecvSize and lbSendSize.

On the send page I would rather not depend on the transfer at all. The user can type the path or browse for it, so I will connect to edtSendFileName's textChanged signal and read the size with QFileInfo on the trimmed text. If the path is not a regular file, because it is a folder, does not exist, or is half typed, the label goes empty instead of showing a misleading 0 B. I could have read transfer_->fileSize() here, but that follows the transfer and not what is in the edit box. Reading the file directly also keeps the label correct while the user is still typing.

On the receive page the label starts with "known when the download starts". The size arrives with the download, and showProgress already runs on every progress update. So there I will check whether fileSize() is zero or more, and if so set the label text. Repeating the assignment on each tick costs little and avoids extra state. A negative size leaves the placeholder in place. I will format with QLocale().formattedDataSize using one decimal and SI units, so 307200 bytes reads as "307.2 kB", the same form the conversation file notice uses.

The window test should check that lbSendSize reads "307.2 kB" once the send page is filled in from a 307200-byte source. It should check that lbRecvSize shows the placeholder before the download. Then it should capture the label's text inside a progressChanged handler and confirm it reads "307.2 kB" by the time the transfer completes. The QLocale include needs adding. I should also confirm that showProgress is reached from the transfer's progress signal, so the receive label updates while the download runs and not only at the end.